The main window behaves like the Windows program it came from. The title always reads just "Ostrel3", so you cannot tell which configuration profile is active. Exit answers only to Ctrl+X, while Linux users expect Ctrl+Q to work. Help does nothing at all when the manual is missing or no desktop program can open it, so it just looks broken. The title should name the current profile, Ctrl+Q should quit, and Help should always tell the user where the manual is.

CMainFrame's constructor sets a fixed title "Ostrel3", and nothing updates it when the profile changes. Exit has the single shortcut Ctrl+X. Help looks up the manual with ManualLocation::Find. It returns quietly if nothing is found and ignores the result of QDesktopServices::openUrl, so both failures pass without a word. I'll give the frame an UpdateTitle that builds "<profile name> - Ostrel3" from app_.Config().GetCurrentProfile(). The constructor calls it, and so do the New and Select profile actions after they run. That is probably every place in this window where the profile can change, but I still need to check for others. Exit gets setShortcuts with both Ctrl+X and Ctrl+Q, keeping the old key. In Help, a missing manual shows an information box saying it is not installed and normally ships as share/ostrel/Ostrel3.html. A failed open shows "No program could open the manual. It is at" followed by the path.

Tests can't depend on a real desktop handler, so the opener becomes a std::function member. It defaults to QDesktopServices::openUrl, and SetUrlOpener replaces it. The test checks the title starts as "Default - Ostrel3" and changes after a rename plus UpdateTitle. It checks the exit shortcuts list both keys. It then triggers Help with an opener that returns false and a zero-delay timer that reads and accepts the modal box. Whether the manual is found depends on the install, so the test accepts either message: the not-installed text when nothing was asked to open, or the failed-open text with the path that was asked for.